When a gripper command's position attribute is present but does not read as a number (for example "open" or "50%"), or reads as "nan", the command only logs a bare "Could not read gripper command". It is still marked valid, with the position left at 0, so a program saved afterwards would hold a 0 the file never had. Such a gripper command should be refused. The logged error should say which attribute was at fault (Position, Position2 or Position3) and why, in line with how other commands already name the offending attribute.

Today CommandGripper::ReadXML reads up to three positions. It throws on "nan" with a fixed message, "gripper position is not a number", and clamps every other value into 0–100, so an infinity ends up at 0 or 100. The catch block drops the exception text and logs only "ERROR - IPO: Could not read gripper command". The existing test expects c.valid to be true even in the error cases. I take that to mean valid is set before the read starts or carries over from elsewhere. Either way, a gripper whose position failed to read stays valid with position 0, and anything that writes it back would store 0.

The fix has two parts. First, the catch sets valid = false explicitly instead of relying on whatever value it had. Second, the catch appends ex.what() to the logged line. For that text to be useful, the nan throw has to name the attribute: "Attribute 'Position2' is not a number", built from names[i]. For text that does not parse, I expect the message "Could not parse attribute 'Position'" to come from the shared attribute reading that the loader work also uses. The loader tests expect exactly that wording for Joint and Linear, so the gripper should match it rather than get a wording of its own. I still need to confirm that the gripper's float read goes through that path and rejects partial reads such as "50%", not just text with no number at all.

Behaviour that must stay the same: a missing Position still defaults to 0 and is valid, a negative value clamps to 0, and "inf" and "-inf" still clamp to 100 and 0. None of these throw, so valid remains true for them. A fault in Position2 or Position3 must name that attribute, not Position.

In the test I rename the case to say refused rather than "faults only logged". I change the check to EXPECT_EQ(c.valid, *k.error == '\0'), so valid is tied to whether an error is expected. I give each error case its full expected message, and I add a "50%" case to pin down that a leading number followed by junk is refused, not read as 50.